The in-memory file system used by tests cannot stand in for the disk housekeeping the service now needs. Today it has no way to create a file only if it is absent, to sync writes durably, or to list a directory with modification times. It also cannot report free space, simulate failing syncs or refusing removals, or show the order in which creates and syncs happened. It needs all of these, with controllable time and free space, so tests can check archive cleanup, free-space warnings and durable-write ordering without touching a real disk.

The fake currently keeps a set of directories and a map of path to contents, guarded by one mutex. WriteFile and OpenAppend check that the parent exists and that no failing prefix matches, then write into files_ directly. RemoveFile is a test-only helper that silently erases the entry. Nothing records when a file was written, nothing is synced, and there is no notion of free space. The FileSystem interface is gaining CreateNew, NewSyncBatch, Sync, SyncCount, ListFiles, FreeBytes and an int-returning RemoveFile, which the new housekeeping service relies on. So the fake must implement them faithfully enough for tests to exercise that service.

Modification times matter because housekeeping ages files by date. I'll keep a modified_ map beside files_ and hold a settable now_ that every write stamps. To avoid scattering that stamping, every path that stores content goes through one private Put, which sets contents and time together and requires the lock held. That covers WriteFile, AddFile and the creation branch of OpenAppend. OpenAppend should only Put when the file is absent, so reopening doesn't reset its time. SetModified lets a test backdate a single file. RemoveFile must also drop the time entry.

CreateNew follows the same parent and failing-prefix checks as WriteFile, returns false if the path already exists, and otherwise stores the bytes. If a batch is passed, it queues the path there. The batch is an opaque SyncBatch owned by the caller. My private subclass just holds a vector of paths, and Sync downcasts it. That is acceptable because only this fake hands out its own batches. Sync counts one sync per file plus one per distinct parent directory, mirroring a real fsync of each file and its directory. It then logs a journal entry and empties the batch. When FailSyncs is on, it still empties the batch and then throws a KvxError with the EIO text, so callers can't retry stale paths. The journal records "create <path>", "sync <paths>" and any test Note, in order. That is what lets a test prove a file was created before the sync and before whatever the code notes next.

ListFiles returns nothing for an unknown directory. Otherwise it returns the bare names of files whose parent equals the path, with their times. ParentOf must agree with ParentExists on "/" and on names without a slash. FreeBytes picks the longest matching prefix configured through SetFreeBytes, and returns no value when none matches, so tests can simulate a platform that can't report free space. I compare with prefix.size() >= best so that an empty prefix can still match. RemoveFile now returns an errno instead of silently erasing: EACCES under a failing prefix, ENOENT when the file is absent, 0 on success. The comment on FailWritesUnder has to say removals fail too.

Every new method except NewSyncBatch and Put takes the mutex. The housekeeping reads free space from another thread, so SyncCount and Journal need to be const-lockable, which the mutable mutex already allows. Put must not relock, hence the REQUIRES note.

Tests should pin down several things. CreateNew returns false for an existing file without touching it. A failed sync still clears the batch. The sync count adds directories once each, however many files share them. ListFiles reports the times set by SetNow or SetModified. FreeBytes honours the longest prefix. RemoveFile returns each of its three codes correctly.